When a spell starts, the board shake can leave the view zoomed in afterwards. With several shakes in a row it is worse; the falling bomb shakes three times at once. The rest of the level and the recap drawn over it then appear enlarged. The camera should swell and settle in distinct beats, peak at the widest beat, and always end at normal scale with nothing left running on it.

Today ShakeBoard adds one BvZoomToBehavior per entry in kShakeFactors (1.2, 1.0, 1.1, 1.0, 1.05, 1.0) straight onto the camera. A camera runs all its behaviours at once up to the first wait, so these zooms do not follow each other. They all run together, and the widest one outlasts the others and leaves the scale stuck above 1. I could clamp or reset the scale afterwards. But the camera already supports sequencing through waits, so the clean fix is to add a BvWaitBehavior after each zoom. The gap is kBeatGapMs, set to zero; it only marks where a beat ends, and sequence_behaviors.h has to be included. When shakes stack, each one adds its own chain of zoom and wait, and the camera should still run them one after another and settle at 1.0. That is the case to confirm.

The test builds a SpellWorld and runs the shake once and then three times. It steps the camera 150 frames of 13.333 ms. It checks that the widest X scale reached is exactly 1.2, that X and Y end at 1.0, and that the camera has no behaviours left. The test file needs to include camera.h and level_manager.h.